When a video clip starts playing, its display area appears at once as a black rectangle over the scene. It stays black until the pipeline delivers the first frame, which can take a few hundred milliseconds the first time a file is played. The clip should appear only together with its first frame, so the scene is never covered by an empty black box.

Right now QtMediaPlayer::Play sets the surface geometry to DisplayRect, then shows and raises the surface before calling player_->play(). The video sink's videoFrameChanged handler only hands frames to the surface. So the surface is visible and black until the pipeline catches up. I'll move the showing into a small helper that sets geometry, shows and raises. Play calls it only if the surface already holds a frame. The frame handler calls it when playback is active, the surface is hidden, and lastFrame is no longer null. A stale frame from a previous file would defeat this, so Open has to clear the surface before setting the new source. Hiding at clip end should stay as it is, but that still needs a check.

In the test, right after Play the surface's visibility must equal whether it has a frame, since either order is legitimate. Then it should become visible within MediaTimeout, holding a 160×120 frame. The geometry should be 40,30,160,120, the surface should be stacked last, and it should hide again when the clip ends.